Reopening a saved project does not bring back the main screen as it was saved. A project saved right after a confirm should flash again, and the Start and Confirm buttons should come back enabled or disabled as they were. The question panel should come back too: the question, answer, explanation, number, time limit, score, and whether the answer was showing. The window should also reopen at the project's compact strip or extended layout, consistent with how the main window now sizes itself. Without this, a reopened project looks different from the one saved, and the presenter has to rebuild it by hand.

Right now `applyMain` restores the batch state, and it restarts a roll when `t2` is set, nothing is rolling and `canStart()` allows it. It ignores `t3`, `c1`, `c2` and the question fields `qshow` through `qshow6` and `qstate`, even though the parsed `MainPart` carries them. `setWindowLayout` calls `showMaximized`, or calls `showNormal` and resizes to a fixed 13845/15 by 4395/15 pixels. That no longer matches the main window, which now places everything in twips through its own layout routine and starts out as a compact strip. `applyOlder` reaches into the batch frame for a `QPlainTextEdit` named "Text2" and into the main window's "mnuAlignCentre" action under a `QSignalBlocker`. Both are details the window should own.

My plan is to restore the saved state in `applyMain` after the roll decision. Starting a roll may itself change the flash and the buttons, so the saved values should be applied last. Each of `t3`, `c1` and `c2` is optional and should be applied only when present, through `DrawSession` calls for flashing, start-enabled and confirm-enabled. The session must ignore these when unattended, the same way it guards its other state. For the question panel I build a `DrawSession::QuestionPanel` from the six strings. `answerShown` is true when `qstate` reads "隐藏答案": the button offering to hide the answer means the answer is currently visible. I hand the panel to a single restore call rather than setting fields one by one. That call keeps the session's current `questionShown` and rebuilds the +/− captions from the score. An empty or undecided score leaves those captions bare. It then emits `questionChanged` once.

For the window I ask the main window to `showExtended()` or `showCompact(MainLayout::kCompactWidth)`. The project's strip should match the menu's width rather than the layout button's wider one, so I pass that width explicitly instead of calling `toggleLayout`. These calls do not touch the view-mode marks, which is what I want, because loading a project should not tick a mode item. With sizing in `MainLayout`, the local twip constants go away.

In `applyOlder` I replace the widget digging with `setBatchResultFontSize` and `setCentreMark`, keeping the existing guard that the font size is positive. The centre mark must only set the tick. The display should not be re-aligned until it is next centred, which is what the blocked signal achieved before. The `QAction`, `QPlainTextEdit` and `QSignalBlocker` includes can then go.

Tests should cover these cases:
- A project with `t3` true flashes after loading.
- `c1` or `c2` false leaves the matching button disabled, even when a roll was restarted.
- A missing `t3` leaves the flash as it was.
- `qstate` "隐藏答案" restores the answer as shown.
- A numeric score yields captions like "+5", and an undecided score yields bare "+" and "-".
- An unattended session changes nothing.
- Non-maximised projects open at the compact strip.
- An older project's centre mark ticks the item without moving the display.